Story text edits do not yet understand tables. If a story's text holds a table, replacing or deleting a range that covers the table's anchor leaves the table's characters and the table object in an inconsistent state. A range that cuts into a table's cell text without including its anchor is also not refused. Deleting or copying a story also ignores its tables. The wanted outcome is that replacing text takes a table whole when the range holds its anchor, and refuses ranges that reach into a table from outside. Deleting a story should take its tables with it, and copying a story should copy its tables too, so that documents stay consistent.

Today ReplaceStoryText checks only the model, the database and the bounds: the range must lie within [0, TotalLength() - 1]. It then removes the elements wholly inside the range, using MarkersIn, and replaces the rest of the text. It has no notion of table characters. I want it to scan the range first with GetTableAt. Any table character it finds must be that table's anchor (ITableModel::kTableAnchor), or the call fails. If it is the anchor, the length grows to the table's last character, found through TableCharacterIndices. Each table found this way is deleted with DeleteTable before the elements are handled. The remaining count, `left`, then shrinks by however much the story got shorter, and MarkersIn has to run over `left` rather than the original length.

I grow the range rather than refusing a partial table because a user who selects across an anchor means to remove the table. A range that only touches a cell's end character without the anchor has no sensible meaning, so it is refused. The header comment has to state this growth and the refusal explicitly. It should point to DeleteTable in table/TableEdits.h.

DeleteStory should also delete the story's tables. CopyStory should copy them, which needs a way to duplicate a persistent boss across databases. I'll declare CopyBoss in this header, taking source and target IDataBase plus the UID and returning null on failure, so the copying code can share it. That needs forward declarations of IDataBase and IPMUnknown.

Tests should pin down several cases. A range that starts on an anchor deletes the whole table and grows the range. A range that holds only cell text is refused. Elements after the table in an extended range still go. DeleteStory and CopyStory should also be checked on stories that hold tables.